A scene file cannot give an input the "Default EDID". Reading one refuses it and suggests kind "unknown" or "file", yet the CLI and MQTT can set Default EDID on a single input. On one input the switcher then shows it as "1080p,Stereo Audio 2.0". Scenes should accept "Default EDID" for an input, apply it, and describe it for people. They should also treat the switcher's "1080p,Stereo Audio 2.0" on that input as a match, so saved setups can be restored as they were made.

Today `SSceneEdid::preset` is an int holding a position in the built-in list, 0..14. `ReadEdid` resolves the name through `PresetByName` and fails on anything else. For "Default EDID" (`kNotPreset`) it adds a hint about kinds "unknown" and "file". That refusal exists because the switcher reports "Default EDID" for any EDID that is not a preset, so `PresetByName` must keep returning nothing for that text. The sending side behaves differently, though. When the EDID page sends Default EDID to one input, it sends a preset frame with `kDefaultToOneInput`, 0x04, so the switcher afterwards names that input's EDID "1080p,Stereo Audio 2.0". A scene can therefore express the setting perfectly well. It just means a different thing from what the switcher reports under the same name.

I will move the name table and the positions out of the EDID page into a shared names header, so the scene code no longer includes the page. I will then make the preset field a small built-in EDID value that can also hold the default. It stays constructible from a position, so 15 means the default. I considered rewriting "Default EDID" to the 1080p preset at read time, but that loses what the user wrote when the file is written back and shown. Keeping the default distinct avoids that. For comparison, a scene's default on an input matches a switcher report of "1080p,Stereo Audio 2.0" and differs from a report of "Default EDID". `EdidSettingText` shows it as "Default EDID (1080p,Stereo Audio 2.0)". Tests need to pin down several things: the scene difference and mismatch cases on IN3, a numeric name like "4" still being refused as not built in, the CLI and MQTT reporting the 1080p name after setting default on one input, and MQTT's scene/apply accepting a preset named "Default EDID".